Reading a whole table through the SQLite repository today means walking it one key at a time with the key-by-key calls, which is slow for tables that are read in full. The repository interface is gaining a bulk read that returns a table's entries, key and value, within a transaction. The SQLite backend needs to support it too.

The interface now has a read_entries(tid, id, out) call, which the etcd repository implements by paging Range requests at the transaction's revision. The SQLite repository must override it as well. The existing pattern there is book_.find(tid, id, &err) to resolve the transaction and table, then a Stmt on t->db. I plan one SELECT of key and value from pr_entries for the table, ordered by key, which gives the same ordering that next_key walks. A single query fits here better than looping over next_key, because SQLite has no response-size limit and the query already reads within the transaction's own connection. That probably means the transaction's uncommitted writes show up, but I should confirm this.

Edge cases: a null out returns PR_FAIL. An empty blob makes sqlite3_column_blob return null, so zero-length columns have to become an empty string rather than a string built from a null pointer. A failed prepare or a step error maps to PR_EIO. out is cleared before filling. Tests should cover order, empty values, and writes made earlier in the same transaction.